Opening a table through ABREARQ can rebuild its index files while other workstations still have the table and its old indexes open. The second and third indexes, and any index found damaged, are rebuilt in whatever mode the caller opened the table, often shared, so another station can end up reading a file that is being rewritten. An index should only ever be replaced while the table is held exclusively. The table should then be reopened in the mode the caller asked for. A damaged index should be rebuilt once, and an error reported if it is still bad afterwards.

Today ABREARQ treats the first index differently from the others. If the first .NTX is missing or REFAZ_IND is set, it closes the area and reopens the table exclusively, packs when the file is missing, and shows the progress message. Then it closes and reopens in the caller's mode and only after that calls buildIndex. So even the first index is built under the caller's mode, not under the exclusive hold it just dropped. The second and third indexes go through buildIndex in that same mode without any reopen. When attaching finds corruption, it calls createIndex in place, again in the caller's mode.

That is the root problem. The table layer's createIndex now requires exclusive use and returns an error otherwise. It writes the new file aside and renames it over the old one, so it should never run in shared mode. With the current call sites, every shared open that needs an index would fail. Worse, it would mean replacing a file another process may be reading.

I want one helper that does all index building for the current area. It closes the area, reopens exclusively through the same `reopen` closure ABREARQ already uses, and packs if asked. It builds each marked index with the usual "Criando o indice" progress when MOS_MENS is set, then closes and reopens with the caller's `exclusive`. Because the helper is a plain function and takes that closure, `reopen` becomes a `std::function<bool(bool)>`, which needs the `<functional>` include, and the index list needs `<vector>`. I could instead wrap each single build in its own exclusive reopen, but that would cycle the table once per index. Marking the wanted ones in a vector and doing one round trip is simpler and cheaper. The index list becomes a vector of path and key, with the same naming as now: name2 defaults to name + "B" when key2 is given, and the third index is only considered when a second exists.

A file is wanted when REFAZ_IND is set or the file is absent. Packing happens only when the first index is missing, which keeps today's rule that keys must not point at deleted records on a first build. For damage, I attach every index. On the first round a corruption status marks that index and carries on instead of failing. If anything was marked, I rebuild just those, without packing, through the same helper, and then attach again. On the second round any error, corruption included, is alerted and returns false. That avoids looping forever on a file that keeps coming out bad.

Edge cases. The old buildIndex guarded against a null current table, but the helper relies on a successful exclusive reopen to leave a table in the area, which I think holds but should check in openHere. If another station keeps the table open, the exclusive reopen now waits the same 10 seconds and then shows the unavailable alert. Before, the build of a second, third or damaged index would simply have gone ahead. That is the intended trade. Nothing after attaching changes: setOrder(1), goTop and freshProgress stay as they are.

Tests should open a table in shared mode with its second index missing and check that the index gets built and the table ends up open shared again. REFAZ_IND should rebuild all indexes. Only a missing first index should trigger a pack. A corrupted index should be rebuilt once and then attach cleanly, while one that stays corrupt should give an alert and a false result.